The Search, Options, export-to-file and export-to-database commands reach their sheets through a table of optional hooks. If a hook is never filled in, the command silently does nothing. These commands should always open their sheet or run their export. There should be no unwired state.

Today the document's commands go through sheetEntryPoints(), a struct of std::function members that SheetEntryPoints.cpp is meant to set once the sheet code is linked in. Each command checks its member and quietly skips its sheet or export if the member is empty. So a build or link mistake shows up as a dead menu item, not as an error. The document has to include the sheet and export widget headers anyway to get real behaviour. Calling runSearchSheet, runOptionsSheet, exportRecordToFile and exportRecordToDatabase directly is simpler than keeping a registration layer, and a missing one then fails at link time. I can drop the struct, its accessor and the OptionsSheetResult include from the header, and probably retire SheetEntryPoints.cpp. Other users of sheetEntryPoints() still need a check.

One behaviour shifts. options() used to return before quiesce() when no sheet was set; now it quiesces whenever a search may start. While here, I'm dropping the extra stateChanged emit in handleSearchEvent. I'll first confirm that the updateAllViews broadcast really emits it, so listeners get it exactly once. Tests should pin that each command opens its sheet and that one search event gives one stateChanged.